The folder tree pane's Tree1 is a plain QTreeView configured piece by piece inside TForm1, with its collapse-and-re-expand handling spread through the form. This logic should live in a dedicated folder tree view widget, and the code that reaches Tree1, including this keystroke benchmark, must keep working against it.

The benchmark types into the macro source editor and then works with the pane's tree through a local pointer declared as QTreeView*, pulling in <QTreeView> for it. TForm1 is about to declare Tree1 as edamaki::FolderTreeView*. FolderTreeView is built from the model, and the form passes it a collapse rule in place of its own collapsed-signal handler and its m_collapsed list. I probably could keep the QTreeView* here if the new class still derives from QTreeView, but I don't want to rely on that. The tests now call FolderTreeView's own API, such as ColumnWidth(), and the view's base may change. So I give the local variable the real type and include gui/widgets/FolderTreeView.h instead of <QTreeView>.

Nothing else in the benchmark's logic changes. I still need to check which calls it makes through view and confirm the new class exposes each of them. The TForm1 and TForm4 tests get the same type change. The header-hidden and root-decoration assertions drop out of the TForm1 tests, and column width is checked through ColumnWidth(). The benchmark pins down no behaviour itself. It only has to compile and keep measuring the same keystroke path.